People who use a screen reader get nothing useful from the gallery editor's canvas. The image display, the player buttons and the thumbnail strip are drawn on it, but assistive technology does not report them one by one, with a name, a role, where they sit and whether they are selected. Each visible component on the canvas should be reported as its own accessible item. Its bounds should stay current as it moves, and hidden components should be left out. Without this, a blind user cannot tell what the gallery contains or where anything is.

The canvas paints the gallery's components itself. They are CanvasObjects, not widgets, so Qt's accessibility layer probably finds only the one canvas widget and nothing inside it. A screen reader can land on the canvas, but it cannot move between the image display, the Play Slideshow, Audio Off and Show Albums buttons, and the thumbnail strip. The focus and selection logic already knows which object is current, so the information exists. It just never reaches QAccessible.

One fix the code suggests is to turn each component into a real child widget so Qt describes it automatically. I don't want that. Hit-testing, painting and selection all live in the canvas and its objects, and adding widgets would duplicate that state. Instead I'll give the canvas its own accessible interface with the Canvas role. It will report one child interface per visible component, built from the component itself.

The children need care:
- Each child's role follows its kind: Graphic for the image display, Button for the gallery buttons, Pane for the thumbnail strip.
- Names come from the component: "Image display", the button's own caption, "Thumbnail strip".
- rect() must be computed on demand from bounds(), mapped through mapToGlobal. A cached value would go stale after setBounds.
- The description gives the geometry in words, such as "Left 100, top 120, 40 by 30 pixels", so a user hears the position without a visual.
- State follows the selection, so selected is true only for the selected object.
- childAt receives global coordinates and has to map them back into canvas space before hit-testing.

Identity and ordering are the subtle edge cases. Assistive tools compare interface pointers, so asking for the same child twice must return the same interface. Each component's interface has to be cached, and the cache must not hand out a dangling one after the component goes away. The child list skips invisible components. When the sounds button is hidden, the count drops and the later children shift down one index, and indexOfChild must agree with child(). I'll use the gallery's existing component order for the child order. The canvas-level interface has to be registered through an accessibility factory, so the canvas needs a way to reach its document's objects. Whether selection changes should also send accessibility events still needs a look.

The test should pin down several things:
- The canvas interface and its role.
- The five children in order, each with its name and role.
- parent() and indexOfChild agreeing with child().
- Global rectangles, and a stable pointer when a child is asked for twice.
- After a click on the play button: its selected state, and the image display not selected.
- childAt at a point inside the button.
- A live rect and description after the button is moved with setBounds.
- The shrunken and reindexed list after a button is hidden.